The toolkit interface makes every backend implement a separate "does the app have a main form" query. Callers such as the tray icon must check it before showing or hiding the window. That is redundant, because the visibility query already covers the no-form case. Drop the query and keep the tray's minimise and restore behaviour unchanged.

Today TabfTrayIcon::MinimizeApplication returns early unless both HasMainForm and MainFormVisible are true. RestoreApplication calls ShowMainForm only when HasMainForm is true. In both the Qt and Win32 toolkits, MainFormVisible already tests mainForm_ != nullptr before checking visibility. So the HasMainForm check in the minimise path adds nothing. I am removing HasMainForm from TToolkit and from both backends instead of keeping it as a convenience. Its meaning is better made part of the contract: without a main form, the window is not visible and show, hide and minimise do nothing. I will write that into the comment on TToolkit.

The restore path is where the contract matters. RestoreApplication will call ShowMainForm unconditionally. I still need to confirm that the Qt and Win32 ShowMainForm, HideMainForm and minimise implementations actually return early when mainForm_ is null. Any other toolkits, and any other callers of HasMainForm, also need a look. Tests should check three things. With no main form, minimise and restore leave nothing happening and do not crash. With the form visible and a tray present, minimise hides it. Restore shows it again.